Rendering a template with filtered placeholders is slower than it should be. On every render, each filter's text is interpreted again from scratch: its name is lower-cased into a new string and compared with every known filter name, and `truncate(...)`, `replace(...)` and `default(...)` have their arguments re-parsed. None of this changes between renders of the same template. I want the filter interpreted once, when the template is prepared, so that each render only applies it. Output must stay exactly the same for every filter, alias and malformed argument. Trimming of plain ASCII text should also get cheaper.

Today the filter entry point takes the raw filter text on every call. It first runs `apply_named`, which receives `text::to_lower(filter)` (a fresh allocation each time) and walks an if/else chain over the names and aliases. If nothing matches, it runs `apply_with_argument`, which looks for `truncate(`, `replace(` and `default(`. That step re-parses the count, checks that `replace` has exactly one comma, and unquotes both sides. If that fails too, the value is appended unchanged. The render plan's `Filtered` entries keep only a `string_view` of the filter, so all of this happens once per placeholder per render, even though the result depends only on the template.

I want to split interpreting from applying. A small `Filter` value will hold a kind, a count for truncate, and `from`/`to` views for replace and default. `parse_filter` will build it, and a new `apply_filter(const Filter&, value, out)` will be a plain switch. I'll keep the string-based `apply_filter(value, filter, out)` as a thin wrapper, so any caller that still passes text behaves as before. The plan will store a `Filter` instead of the view and call `parse_filter` in the `RenderPlan` constructor. `filter_into` will take the parsed filter. I considered caching parses keyed by filter text, but the plan is already the per-template object and is built once, so parsing there is simpler and costs nothing at render time.

The parse has to mirror the old logic exactly. Name matching uses the lower-cased text, but the argument forms are matched against the original text, as they are now. The bare name `default` passes the value through, so it maps to the pass-through kind, not the argument-taking default. A malformed truncate count, or a replace with zero commas or more than one, falls back to a default-constructed `Filter`. Unknown filters do the same. That relies on the default kind being the pass-through one, which the header declaration needs to guarantee. `from` and `to` are views into the filter text. In the plan they point into the template text the plan owns; in the wrapper they only live for the call. I'll make sure `unquote` returns a view into its input and not a temporary.

For `trim` I'll take a cheaper route. First strip ASCII white space with `text::trim_ascii`, and call the Unicode-aware `text::trim` only if what remains starts or ends with a byte of 0x80 or above. This only matches the old result if every ASCII byte that `trim_ascii` strips is also stripped by `text::trim`, and no other ASCII byte is. I still need to check that both agree on the ASCII white-space set, for example vertical tab and form feed. I also need to include the ASCII header.

Other places have to follow. The filters header must declare `Filter`, `parse_filter` and the new overload. The render-plan header includes it, because `Filtered` now holds a `Filter` by value. Callers of the string overload elsewhere should probably move to parsing once where they can.

Tests should cover each name and alias in mixed case. They should check that `truncate(n)` cuts at a character start and appends "...", but only when the value is longer. A bad count must pass the value through, and so must replace with no comma or with two. `default(x)` should apply only to an empty value, with quoted arguments unquoted. For trim, I want values with only ASCII padding, with non-ASCII white space at one end behind ASCII spaces, and with non-ASCII letters at the ends that must survive. Finally, I'll check that the string wrapper and the plan path give identical output.